The query-stage tests keep private copies of general helpers: reading and writing files, checking whether a path exists, POSIX regex matching and escaping, and splitting captured log output into messages. Other test files already share one support header. These copies drift from the shared ones. A failed file write only ends the helper, so the test goes on in a wrong state. The temporary directory is also removed by shelling out to rm -rf. The query tests should use the shared helpers and temporary-directory handling, fail clearly when setup cannot write its fake programs, and keep checking the same log lines as before.

Today the query-stage fixture makes its own directory with mkdtemp under /tmp. It writes the fake adb, busybox and an empty listing with a local write_file. That helper is void and uses ASSERT_GE and ASSERT_EQ inside itself. In gtest a fatal assertion in a void helper only returns from that helper. So SetUp and the tests carry on after a failed write, and the failure shows up later as some confusing mismatch in the recorded calls. TearDown removes the directory by building an "rm -rf '<dir>'" string and passing it to system(). The same file also defines read_file, exists, ere_match, ere_escape and log_messages. That last one strips the "[time]src(line) " prefix, or tags a line "UNPREFIXED", so a test can compare "func(): message" strings.

Other test files already include a shared test support header that provides a temporary directory object and shared helpers. A sibling file is also moving to a shared monotonic clock helper, mono_s, in place of its own now_s. I want the query tests on the same footing. I will include that header and drop the local definitions. The fixture will hold a TempDir member and take dir from its path. Its destructor does the cleanup, so the system("rm -rf ...") call and its EXPECT go away. The shared write_file returns a bool, and every call site wraps it in ASSERT_TRUE. Then a failed write ends the test at that point, with the path in view. The log splitting comes from the shared log_entries instead of log_messages. ere_match is still used in the send-timing check, so it has to come from the shared header. I still need to look whether anything here used read_file, exists or ere_escape, and whether the header supplies them.

Why not keep the local helpers and just make write_file return bool? That fixes the assertion issue but leaves two copies of the log-prefix parsing. The expected strings in every test here depend on exactly how that prefix is stripped. One shared definition means a future change to the log format is fixed in one place. Before relying on log_entries, I need to check that it strips the same prefix and marks unprefixed lines the same way as log_messages. Otherwise tests like BadIdIsCheckedAndTreatedAsMinusOne would start comparing different text.

A few edge cases. If TempDir cannot create a directory, dir would be empty. Writing to "/adb" would then be attempted, so SetUp checks ASSERT_FALSE(dir.empty()) first. TearDown restores the saved working directory and PATH. Member destructors run after TearDown, so the directory is removed only after the process has left it. set_listing is itself a void member, so an ASSERT_TRUE inside it still only leaves set_listing. But the failure is still recorded and reported, as it was before. The long-workdir pull test and the send tests write under l_workdir, not the TempDir path. A failed write there now also ends the test.

The marker files the fake programs look for are all plain writes. These are listing_fails, listing_fails_once, pull_fails and tftp_fails, and each becomes an asserted write. The unlink of listing_fails stays as it is. The includes for fcntl.h and regex.h are no longer needed here once the helpers move out.

As for tests, no behaviour of query.cpp changes, so the existing expectations are what pin this down. Every log-line comparison, call list and journal entry should pass unchanged with log_entries. If any line came back marked as unprefixed, or with a different split, that would show the shared parser differs. I would also confirm that no dfquery directories are left under /tmp after a run, which shows TempDir cleans up as the rm -rf did.